The screen-flow suite has grown an in-game test for the overlay and the pause menu that sits outside what the suite is for, which is whole flows between screens. The saves suite likewise carries a death test about pausing and quitting when both save writes fail. Those two tests should no longer live in these suites, so each one keeps to its own subject and the in-game pause behaviour is covered in a single place. The flow suite's opening comment must then list only what it still covers, and nothing left over should stay around unused.

The flow file opens with a comment listing what it walks through: every scored mode to its results and the high-score list, options and challenges, the overlay and the pause menu inside a game, the ZEN lock, the rating prompts, and what the save files keep. The InGame test is the overlay-and-pause part. It starts a puzzle game, taps the overlay button and checks that `gameClock` stands still. It opens the pause menu, moves the music slider and closes the window in a child run. It checks that the next run comes back on the pause menu with the clock unchanged, that BACK selects no cell, that the game plays on, and that QUIT adds one to `gamesPlayed`. In the saves file, `PauseAndQuitNeverWaitOnAFailedSave` is a death test. It points both temp files at /dev/full, pauses and quits, and expects the "can't save" messages with exit code 0, with `alarm` cutting off any wait.

Both tests are about what happens inside a game when it is paused, not about moving between screens or about save-file formats. I am taking them out of these two suites so each suite stays on its own subject. The in-game pause behaviour is meant to be covered in one place, and whatever suite ends up owning it still needs a look to confirm it holds these checks. I would rather remove them cleanly than trim them and leave half of the pause story here.

Once InGame is gone, the header comment has to drop "the overlay and the pause menu inside a game". The remaining list should read naturally: scored modes, options and challenges, the ZEN lock, the rating prompts, and the save files.

The `ExpectAt(s, p)` helper compared the pair `(screen, phase)`. Most of its calls were in InGame. The only other call is at the end of the ScoredGames test, which checks that a restart lands at screen 1, phase 0. A one-line helper with a single caller isn't worth keeping, so I'll write that check out in place as a comparison of `std::make_pair(screen, phase)` against `(1.0f, 0.0f)`. The float literals must match the types `ExpectAt` used, so the check behaves exactly as before. `ExpectOnMenu` and `ExpectShown` are still used elsewhere in the file and stay.

In the saves file, `<signal.h>` was probably there only for the death test's `alarm`. `runtime/core/lifecycle.h` was probably there only for `NullPlatform::PushQuit` or the pause-and-resume path. I'll drop both includes and then build to confirm nothing else in the file relied on them, since removing a header can quietly break another use. The earlier test, `ASaveCaughtInsideATickLeavesTheMarkerAndTheNextStartIsFresh`, stays as it is.

I'm not adding a new test here, because the point is removal. Still, whichever suite takes over this ground should pin down the same facts:
- The clock stops under the overlay and under the pause menu.
- A window closed on the pause menu reopens there, with its music volume kept.
- The finger that presses BACK selects nothing.
- The resumed game goes on making moves.
- QUIT counts the game as played.
- A pause or quit whose saves fail reports them and exits without waiting.

Here, the remaining flow and saves tests should still pass unchanged, and ScoredGames' final restart check should still require screen 1, phase 0.